The storage layer's exceptions still carry an old "CB" naming (ECBFieldError, ECBOpenError, ECBFilterError and so on), and the engine class has a matching old name. Those names no longer say what the code is, and callers catching errors have to know that history. I want the storage errors renamed to plain, descriptive names: field errors as EFieldError, plus open, filter and data-set errors named the same way, with one general storage error. The message texts and the conditions that raise each error should stay exactly as they are. This is purely a rename that callers will see.

In this file, the helpers that convert values into a field's stored text raise ECBFieldError in several places. DoesNotFit reports a value that is too wide for a field and includes the field's type, width and decimals in the message. StoredNumber and StoredInteger refuse any field that is not numeric. StoredDate refuses any type other than 'D'. StoredText raises the error for a number string that strtod cannot fully consume, for an unparsable date, and in its default branch for field types that cannot be assigned as text. The checks are correct. Only the exception type's name is out of date.

The other storage files are being renamed at the same time. The cursor code moves to EFieldError, EFilterError, EOpenError and EDataSetError. ReadRow's missing-record error becomes EStorageError. The TCBEngine and tcb headers become StorageEngine with storage-named headers. So every throw site in this file has to use EFieldError, or it will stop compiling once the errors header drops the old name. I could keep ECBFieldError as an alias so nothing breaks right away. I won't, because that keeps the old prefix in use indefinitely and lets new code keep picking it up. A clean rename makes the compiler flag every remaining use.

I must not change behaviour. Every message string keeps its exact text and concatenation order, including the "(not a finite number)" text that StoredNumber passes to DoesNotFit. Only the indentation of continuation lines moves, because the type name is shorter. The invalid-number message in StoredText now fits on one line, so I'll join it, taking care that the closing quote after field.name is kept. No condition, bound or branch changes. Blank handling, the trimmed text check and the date path all stay as they are.

Beyond this file, the errors header has to declare the new names. Any catch sites elsewhere in the project that name ECBFieldError or its siblings probably need updating too, and I still need to search for them, including in tests and any public headers. Since external callers catch these types by name, the rename is visible to users.

For tests, the stored-form tests should expect EFieldError in the same places. That covers numbers that round past their width, infinity, a non-numeric field given a number, out-of-range 64-bit integers for narrow fields, and "12x" in an N field. The positive expectations, such as "4294967296" and "   12.50", should stay the same. That shows the rename touched only the exception type and not the stored output.